When a handler of a running client message, one that already holds the parser lease, ends up calling runBetweenMessages, the call waits for a lease its own thread holds. It should not deadlock: it should skip the work, report it in the log, and tell the caller. Between-message work should also let clients that are already waiting go first.

Today runBetweenMessages runs `work` directly when there is no front end. Otherwise it builds a LeaseHeld, which calls scpi_lease_acquire with kBetweenMessages. If the calling thread already holds the lease, for example a poll triggered from a message's own handler, that acquire waits for a lease its own thread holds and never returns. The fix is to check leaseHeldByThisThread first, log the owner through syslogMirror and return false, and have the function return bool so callers can see the work did not run. A poll can then leave its read-back pending and retry it on the next poll. Running `work` inline instead is tempting, but it would no longer be between messages, so ordering with the clients' settings would be lost. I also switch LeaseHeld to scpi_lease_acquire_after_waiters so clients already queued run first. A second caller still waits for the first.

The callers probably need a look so they treat false as "still due". Tests should pin down several things. A lease holder's poll leaves readBackPending true, logs the exact line, and keeps owner 42. The next poll after release does the read-back. Two concurrent callers run one after the other. The lease owner returns to -1 afterwards.